Computing the responses spends a separate transform of the mic response for peak compression even when no delay is set, and the mic spectrum of that run already is that transform. That extra work should go. Whatever the delays, the envelope must still come from the whole mic response, and a test should guard this.

Today computeResponses places both responses, each from its compensated onset, into one complex signal of length N - max(dm, dp) and transforms it. It then splits the result into micSpectrum and pickupSpectrum. I believe compressPeaks transforms the whole mic response again on its own for its level match, though I still need to check that. When dm and dp are both zero, micSpectrum is already that whole response's spectrum, so I can record micSpectrumUndelayed on each run and reuse it. Both delays must be zero: a pickup delay alone shortens the common length and so cuts the mic response too. While I'm there, fftIn only needs zeroing past the length.

For the test I set delayMic to 200, which cuts the mic's onset, and delayPickup to 3. Then I compare envelope bins 1 to binCount-1 against an undelayed run. The two paths use different transforms, so a relative tolerance of 1e-12 fits, not exact equality.